The table node's accessors for its metadata, and the builder setter on the metadata class, are packed onto single long lines. They are hard to read and out of step with the neighbouring multi-line setters. I want them reformatted to the project's usual brace-and-body layout, with behaviour unchanged.

Inside the table node's Impl, the two setTableNodeMetaData overloads (one copying, one moving) and getTableNodeMetaData are each written as one-line bodies. The copy overload assigns, the move overload assigns from std::move(value), and the getter returns a const reference to the optional tableNodeMetaData_. The lines get very long because the full quillix::contentmodel::vxzero qualification appears in both the parameter and the return types. In TableNodeMetaData, setHasHeader likewise squeezes the assignment and the return of *this onto one line, while setColumnWidths just below already spreads its body over separate lines.

This is a pure layout change. I break each body out under its own braces and keep signatures, noexcept, const-ness and the move semantics exactly as they are. I don't shorten the names with a using-alias, because that would be a real edit and not just formatting. Nothing observable changes, so no new test is needed. The existing tests only need to keep passing.